In the diary window, a typed date in the date box can load that day's entry over whatever is already in the editor, even though the user never picked it. This happens when the user opens the list with the arrow, clicks out of the box, or presses Enter on a date that is in the list. Unsaved description text is silently lost. An entry should load only when the user chooses a date, either from the list or by completing it while typing. A date typed but not chosen must never join the list or the entry count.

The date box is a TComboBox: an editable QComboBox with NoInsert and no Qt completer, because our own completion is the one that counts as picking. What I haven't dealt with is the link QComboBox sets up between its line edit's editingFinished and its own handler. That handler matches the box's text against the items and makes the matching one current. editingFinished fires on Enter and whenever the line edit loses focus, and opening the popup takes focus away. So a matching text becomes a pick through Qt's path, and the form probably reloads the entry from it, overwriting the edited memo.

The cleanest fix is at the source. In the TComboBox constructor I disconnect lineEdit()'s editingFinished from the box, with a comment saying why. I could instead guard each form handler and compare the text with the last real pick, but that spreads the rule over every slot that reacts to the box, and a new slot could easily miss it. Once the disconnect is in place, only the popup click and our own completion change the current item.

There are several edge cases. With Enter on a date that isn't in the list, such as "9 мая", the text must stay in the box while NoInsert keeps it out of the list, and nothing loads. With Enter on a listed date after a completion, the description must stay as edited. Clicking back into the box and out again is worth checking after a save has refilled the list, because the refill might reset current-item state. Then there is backspace followed by retyping ".": that goes through our own completion, which is choosing, so the entry for 02.12.2026 should load again and the description should return to "Море". In every case the list should hold exactly the two stored dates, and after a Timer1Timer tick the count panel should read "Записей - 2".

Focus matters here, so the test fixture has to make the window active before the steps, or focus loss won't behave as it does for a user. I'm adding two helpers to the fixture: an activate helper, and an openDateList helper that clicks into the line edit and then on the arrow near the right edge and waits for the popup. I'll also extend the bad-degree start-up test. After the error at start, the first opening of the list should fill it with today's date and open it. The message box count should stay at 1, and escape should close the popup cleanly.

The new test, onlyAPickedDateLoads, is data-driven over a list of step words: pick N, type X, edit, open, enter, click, leave, backspace and save. For each row I check the box text and the description afterwards, the list contents and the count panel. An unknown step word fails loudly with QFAIL, so a typo in a row can't pass silently. Save goes through the N3 action with a BoxAnswerer confirming, then re-activates the window.

Before finishing I still need to look at whether any form slot was relying on Qt's editingFinished pick, for example to load a date that was typed and then left. That behaviour is now intentionally gone, and the slot should not be quietly patched back in somewhere else.